The swing benchmark measures the two swing finders and the angle statistics, but nothing measures the new `clusters` command. That command projects dates from a symbol's swings and groups the ones that agree. A daily history of a couple of decades gives a few hundred swings, and every swing fans out into many projected dates, so this work could grow slow without anyone noticing. I want the benchmark to time it on a realistic daily market, with a stated bound of 0.2 s. It should also report how many swings, projections and clusters it worked through, so a fast result can be checked against real work.

The benchmark builds a million seeded one-minute bars and times ZigZag, Pivots and Stats, each in milliseconds. Its opening comment gives the bounds asked of them: 50 ms for each swing finder and 1 s for the statistics. The date projection and clustering work now behind the clusters command has no timing at all. It runs in whole days, so the minute series is the wrong input. A million minute bars collapse into very few distinct days.

I'll add a separate daily generator, Days. It walks weekdays from 2005-01-03 until it has 5200 bars, which is about twenty years. It skips Saturdays and Sundays with (day + 3) % 7 >= 5 on the day number since the epoch. It is a seeded mt19937_64 random walk with a normal step, with highs and lows spread a little around open and close. Prices are floored at 5.0. That floor matches the chart's start price of 5.0, so closing prices stay on the square.

The benchmark finds pivot swings of 10 bars on each side and keeps the last 200. It uses std::min so a shorter list is kept whole rather than erased past its start. The chart is a 60-ring Square of Nine from FindChartKind("nine"), with a price step of 0.1. I set m_tStartTime straight to the first bar's time and then call UpdateLayout. I don't go through the command's options and StartOnFirstBar, which the command files now share. The bench has no ChartOptions, and setting the fields directly keeps it independent of the CLI. ProjectionOptions keeps its default methods and counts.

The day range runs from the first kept swing to a year after the last bar. That way every projection lands inside it, and the measurement covers the full fan-out instead of a clipped part. I widen options.first and options.last by two days beyond that range, probably as a margin so edge projections aren't dropped before clustering. FindClusters itself gets the exact first and last with a window of 1. Inside the timed loop I rebuild the bar day numbers and the CTradingDays calendar with no holidays, as each command run would. Then I call ProjectDates and FindClusters. The swing finding and chart setup stay outside the loop, because the swing finders already have their own benchmarks.

The file needs Clusters.h and TradingDays.h. The benchmark is registered in milliseconds like the others, and the header comment gains the clusters bound of 0.2 s. The wording of the existing bounds stays as it is.

The counters matter more than a test here. Swings should come out at 200 when the series yields that many. Projections and clusters should be nonzero, or a fast time means nothing. With a fixed seed these counts are reproducible between runs. That lets a change in ProjectDates or FindClusters that alters the output show up next to a change in time. The command's behaviour itself is pinned by the CLI test of JSON, CSV and calendar output, not by this benchmark.